Two tests for the split-download index, IndexAgreesWithTheWalkOverEveryEarlierKey and IndexAgreesInAnyOrderOverAnySpan, each carry their own copy of the same checking loop. That loop builds an index and a second index that is asked and told in one step. It compares both against the plain walk over every earlier key, then records the key. The copies already differ a little, and a fix to one can easily miss the other. I want the check written once and shared, so that each test only says how its keys are made, with no change in what is tested.

Right now each test builds two SearchHitKeys objects. One is `index`, which is queried with IsSplitDownload and then told with add. The other is `both`, which only ever gets addAndCheck. Each test also keeps a vector `earlier` of keys seen so far. For every new key, plain::IsSplitDownload(earlier, key, splitTime) gives the expected answer. Both index paths must match it, with a message naming the key and split time. After that the key goes into `index` and `earlier`. The first test runs this 120 times per round, with keys from TimeKey(randomlog::Line(random)). The second runs it 150 times, with keys built by Key from a random host and a formatted random time. Apart from the key source and the count, the two loops are the same statement for statement.

So the only parts that vary are the split time, how many keys to draw, and how to draw the next key. I'll write a small function template that takes the split time, the count, and a callable giving the next key as a std::string. It holds the loop once. A template on the callable type is lighter than std::function and lets the lambdas capture `random`, `hosts` and `months` by reference. A generator works better than passing a prebuilt vector of keys. It keeps keys drawn from `random` in the same order as now, interleaved with nothing else, so the sequences each round sees should stay the same.

One catch is that ASSERT_EQ in a helper returns only from the helper, not from the calling test. The helper must therefore return void, and after a failure the outer round loops go on running. That matters less than it seems: the failure is still recorded and the message still names the key and the split time. It would matter if later rounds could crash, but they only compare booleans. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop at the first bad round. That is optional, and I'd rather keep the call sites short.

The second test's generator formats into a local char buffer and returns Key(host, time), which must produce a std::string or something that converts to one, since the helper stores it as `const std::string`. The first test's lambda already wraps TimeKey's result in std::string explicitly, because TimeKey probably returns a view into a temporary line. That copy has to stay inside the lambda so the helper never holds a dangling view. The comment on `both` about being asked and added in one step moves into the helper's own comment. The comment in the second test about close times versus centuries stays where the `years` choice is made.

The split-time lists, round counts and key counts (60 by 120, 40 by 150) stay as they are. So coverage stays the same. What the tests still pin down is that IsSplitDownload before add, and addAndCheck alone, both agree with the linear walk for every key, including kUnlimited and the int64 maximum split times.